The server test sources, including this established-server test, don't match the project's current formatting style. Many calls are wrapped at a narrower width than the formatter now produces, and some chained or designated-initializer arguments are laid out by hand in ways the formatter would redo. Running the formatter over these files therefore produces noise, which muddies real diffs and reviews. I want the test files brought in line with the formatter's output so they stay stable under it. Test behaviour, wire bodies, SQL text and expected values must not change at all.

The file holds two helpers and several tests. VoucherLines sends REQ_VOUCHER_QUERY with the voucher id in a text field and collects ledger and money from each row. BuyAndBook makes a purchase bill on account, verifies it with the keeper and posts a two-line voucher. The tests check the standard sub-accounts and that a verified bill is booked, using a Scalar query over InvtSheet. None of this logic is wrong. The problem is layout: calls like the Request in VoucherLines and the SUBACC_LIST request are broken across lines at a narrower width than the formatter now uses. Running the formatter rewrites them, so any unrelated edit picks up churn.

The fix is to let the formatter own the layout, not to hand-tune each call. Short calls that now fit collapse onto one line. Longer calls break at the outer argument. The designated-initializer bill description passed to MakeBill gets one member per line. The Scalar call with a split SQL string puts the SQL string on lines of its own, the two bound values together on one line, and the expected 23 on a line of its own. I could fix only the lines that look worst, but then the file would still not be a fixed point of the formatter, and the churn would come back. Reformatting the whole file, and its sibling test files, is what actually removes the noise.

Since this is meant to be behaviour-neutral, I need to check what could change by accident. Adjacent string literals in the InvtSheet query must keep their exact text and spacing. The "and " at the end of one literal and "SubId=?" at the start of the next must still join into the same SQL. The order of designated initializers (type, relation, handler, paymentMode, rows) must stay as it is, because C++ requires declaration order and the meaning must not change. The WireLine arguments, the 80.00 amounts and the bill reference to verified[0] must come through untouched. The Chinese area names in the expected set are UTF-8, and the formatter may count their width differently from how they look on screen. That only affects line breaking, not the literals, but I'll check they are byte-identical afterwards.

Other test files in the same suite need the same treatment so the tree is consistent. The sub-account test's Create, Delete, List and NewestAccount helpers, and its holdings table, probably reflow the same way. So do the establish test's Sheet query and its long FinancialSheetKey concatenation, and the builder's OpeningAddBody chain and MakeRecord signature. I'll run the formatter over the whole set, not pick files one at a time. Otherwise a later edit to an untouched file reintroduces the same kind of diff.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the check. ABillMadeAndVerifiedIsBookedByTheVoucherPosted should still expect voucher "202403000001", zero AccInvtBills rows, a closing of 23, and voucher lines {1405, "80.00"} and {2202, "80.00"}. TheStandardBooksAreWhatTheClientsWillList should still expect the two named areas for each ledger. If any of those shift, the reformat has altered something and I have to find out what.

As a final check, I'll run the formatter a second time over the result and confirm it makes no further changes, so the files really are at the formatter's fixed point. I'll also confirm that the build produces the same test binaries in substance, and that the tests pass as before.